The code still relies on Boost's shared_ptr for shared ownership of sound readers, streams and similar objects. Every handoff from the standard unique_ptr factories, such as OpenSoundReader, needs a manual release() into a boost::shared_ptr. The project should use std::shared_ptr throughout, so the Boost dependency goes away and ownership passes cleanly.

The streaming sound header declares Create(CDXSound*, boost::shared_ptr<ISoundReader>) as an override of ISound, and it keeps m_sharedReader as a boost::shared_ptr. It sits next to a std::unique_ptr<IStream> m_stream and a std::shared_ptr event group, so the class already mixes the two libraries. Callers must write boost::shared_ptr<ISoundReader>(OpenSoundReader(...).release()) to pass a reader in. That is noisy, and the raw handoff is easy to get wrong. Switching the parameter and the member to std::shared_ptr lets a unique_ptr from OpenSoundReader convert implicitly, both in the Create body and at call sites.

This is an override, so the signature has to change in step with ISound, CFixedSound in the tests, and any other implementers. The cleanup goes further: OpenShared on the RIFF reader and the data loader, the script function set, the variable table, the scene manager and the controllers, plus swapping Boost includes for <memory>. The existing test SharedReaderStaysWithTheCaller should keep showing that a caller-held reader outlives the sound. The no-device case should still leave GetFormat returning null.